The benchmark code reaches straight into the blockchain's internal block vector to shrink it and to take a pointer to its data. The benchmarks should use only the blockchain's public interface, so the container's internals can change without breaking them.

Right now przywrocDlugosc shrinks the chain by calling resize on lancuch.lancuch and passing front() as the fill value, and BM_KopiaLancucha passes kopia.lancuch.data() to DoNotOptimize. Both depend on the member being a public std::vector. I want that storage hidden behind the Blockchain type, probably to keep its invariants intact, so these direct accesses have to go. For restoring the length I call an obetnij(size_t) method on Blockchain. That keeps the meaning of "cut back to this many blocks" and drops the odd fill argument, which resize would only use if ile were larger than the current size. I still need to confirm that obetnij exists and what it does when ile exceeds the current length or is zero.

In the copy benchmark the pointer to the data was only there to stop the copy from being optimized away. Passing &kopia does the same job without naming any member. A reasonable test is that after przywrocDlugosc(n) the reloaded chain holds n blocks and still loads from PLIK_LANCUCHA and saves back to it.